When the printing service hangs or has shut down, a print command freezes the program: the job goes out with no deadline, and nothing reports the failure. The command should instead end with a clear error when the service does not answer or no longer has the chosen printer. The window should keep repainting while it waits, and the print dialog's printer choice should be put back on the next print. Printing to a file (Qt's PDF output) never uses the service and should work as before. The reliance on CUPS and Qt internals also needs clear upgrade notes.

In this file, sentThroughService sits in the anonymous namespace. It decides whether a QPrinter sends its job to the service: native format and no output file name. The print command lives in another file and now has to ask the service before Qt sends the job, but only when the job really goes through the service. So it needs the same test. A second copy of the condition could drift from the one that decides whether the true-size options apply. Instead I move the function out of the anonymous namespace and declare it in the header next to requestTrueSize, with a comment on what it answers. A printer with a file name, or Qt's PDF output, skips the check, so a hung service cannot block writing a file.

The file also depends on two things no public header gives. One is _cupsSetError, which libcups.so.2 exports but declares only in CUPS 2.4's private cups-private.h. The other is the print-engine key 0xfe00, Qt 6.4's PPK_CupsOptions from qcups_p.h, which QCupsPrintEngine reads. Now that printing depends more on how the service behaves, I spell out in comments how to check each after an upgrade (nm -D for the symbol) and when each can go. For the key, I name the test that fails if it changes, AQueueOrPropertiesThatScalePagesStillPrintTheDiskAtTrueSize, which would find the page scaled.

The print queue tests should cover both failures against the test scheduler. First, a scheduler stopped with SIGSTOP, which keeps its socket but never answers. Second, one ended with SIGTERM and then restarted. In both cases the print command should end with an error rather than hang. The window should keep painting under the busy cursor while it waits, and the next print should get back the dialog choice that was saved when the service failed.